Incoming traffic on a connection is throttled to roughly one packet per network step. Each read returns at most one TLS record, and the server sends every packet as its own record, so when several packets arrive together they pile up in the socket and drain one per step. This adds latency and can make the client fall behind a busy server. The read path should take in everything that is already waiting in one step, stopping only when nothing more is available or the input ring is full. The existing overrun and connection-loss handling should stay as it is.

Right now ReadEvent does one pass per call. It checks that bytes_buffered_ hasn't reached kReadBufferBytes, returns 0 if the input ring (in_write_ minus in_read_) already holds kInputRingSlots entries, makes one socket_->Read into the free tail of read_buffer_, records the bytes with NoteReceived, and returns whatever SplitFrames returns. A read result of -1 means nothing is waiting. Any other non-positive result counts as a lost connection. Since a read returns at most one TLS record and each packet is its own record, this gives at most one packet per step no matter how much is queued.

The fix is to repeat that same body in a loop instead of adding a separate drain path. Each pass rechecks the buffer guard and the ring-full guard before reading, so the loop can't overfill the ring. It returns 0 with the existing "waiting for next cycle" message when the ring fills. After each read it calls SplitFrames so frames move into the ring and buffer space frees up for the next read. The loop ends when SplitFrames returns nonzero, or after a -1 read, once the split for that pass has run. That keeps the old behaviour for an idle socket, which still does one read and one split. A lost connection still returns 1 straight away, without splitting.

Edge cases I care about: the ring filling partway through a burst has to stop reading and keep the remaining bytes in the socket. A partial frame at the end of the buffer has to survive into the next pass. The overrun guard should still never fire, as long as SplitFrames always takes at least one whole frame. A test should send several records in one burst and check they all reach the ring in a single step. It should also check that reading stops at kInputRingSlots, that a -1 read ends the loop with 0, and that a closed socket gives 1.